When a run is sandboxed, the glob and grep tools still walk into paths the sandbox hides. A search rooted at a hidden folder lists or greps its contents. A search rooted above such a folder reports names and matching lines from inside it. The read, write and edit tools already refuse hidden paths, and the shell command runs confined, so the two search tools are the gap. Both tools should refuse a hidden root with the same "hidden from this run" message the other tools give. Hidden paths below an allowed root should be left out of results, just as zumi's own folder already is.

Today GlobHandler and GrepHandler take only the workspace and the arguments. Each refuses a root that falls in zumi's private folder, though grep does so through SafePath and glob through ws.IsPrivate. Then each walks the tree with exactly one excluded path, ws.PrivateDir(). Glob builds a TreeWalker from that single string. Grep hands it to SearchTree, whose TreeSearch passes it on to its walker. Nothing here knows about the sandbox policy. Meanwhile the file tools in the other unit now take a sandbox::Policy pointer and refuse hidden paths. That leaves glob and grep as a way to see what read would refuse.

There are two places to enforce this. The first is the root. If the resolved root itself is hidden, the call should fail up front using sandbox::HiddenRefusal, worded like the other tools. I only call sandbox::Hides when root is absolute (util::IsAbsPath). That differs from how the file tools check a path that SafePath has already accepted. Glob's message is the bare refusal of the path as shown. Grep keeps its documented "grep: invalid path: " prefix so callers matching that prefix still work. For grep I pass *path as the shown name. The root only differs from the workspace default when a path was sent, so that dereference should hold, but I want to confirm the default root can never be hidden.

The second place is below the root. A root above a hidden folder must not descend into it. The natural lever is the exclusion the walker already honours. Rather than filter results after the walk, I widen the excluded parameter from one string to a vector of paths. A post-walk filter would still read the files, and for grep it would mean matching lines in hidden files and then throwing them away. Excluding at the walker means hidden folders are never entered. One helper, ExcludedPaths, builds the list: the private dir always, plus sandbox->hidden when a policy is given. Both handlers use it, so they cannot drift apart.

The change ripples outward. SearchTree's signature and the TreeSearch constructor take the vector. The header comment goes from "the folder" to "the paths". TreeWalker's constructor must accept a vector of excluded paths, which I still need to check or change in the walker's own unit. Every other caller of SearchTree that passes a single string needs updating. The handlers get a defaulted nullptr policy in the header, so unsandboxed callers compile unchanged. The dispatch code that already threads the policy into read and write should pass it to glob and grep as well.

Edge cases to watch. A hidden entry could be a single file, not a folder, so the walker's exclusion must match files too. A hidden path could also sit exactly at a nested depth where glob's pattern states would otherwise prune, which is harmless since exclusion wins either way. The private dir stays excluded whether or not a sandbox is present. Order matters slightly: the private-root check in glob still runs before the sandbox check, so the existing message for that case stays as it is.

Tests should pin several things. A hidden root is refused by glob with the hidden-path message. Grep refuses it with "grep: invalid path: " followed by that message. A search rooted above a hidden folder neither lists nor matches anything inside it, while siblings still appear. With no policy, results are the same as before, private folder still skipped. A direct SearchTree call with several excluded paths should drop all of them.